The "Spec" suffix is used for unrelated things in the command-line tool. One struct describes a single entry of the fixed backup/restore image layout: its name, kind, memory, address, size and program. Another struct describes a row of the command table behind --help. Both are named as "specs", and so are the loop variables that walk them. In transfer and image code that talks to a controller protocol, "spec" reads like a protocol specification. I want the names to say what each thing is. Behaviour, file formats and every message text must stay exactly the same.

The transfer code walks `imageLayout()` one region at a time. `Transfer::read` and `Transfer::write` switch on the region's kind. Block-memory regions go through `eachBlock`, which sends SyncCmd, one RdBlock or WrBlock per chunk sized by `blockChunk`, then SyncCmd again. Program regions go to RdProgMem or RdRom for reads, and to `writeProgMemProgram` or `writeRomProgram` for writes. The PID, set-temperature and amplifier regions use RdRam or WrRam. Most failure messages are built with `where()` from the region's memory name, a hex address and the region name. All of this takes a `const RegionSpec& spec`, and `readImage` and `writeImage` loop over the same type.

The trouble is only with names. `RegionSpec` is not a specification of anything. It is one slot of the fixed image layout, and `imageLayout()` returns a vector of them. In this file, next to protocol command names, `spec` suggests the wire protocol. The command table elsewhere uses `CommandSpec` for a plain table row, so the same suffix carries two meanings. I will rename the region struct to describe an element of the layout. I will also rename the command-table struct to say it is an entry of that table.

I am renaming the parameters as well as the type. A `RegionLayout` called `spec` keeps the confusion in every line that matters. I considered `layout` for the variable, but `writeImage`, `parseBody` and `formatImage` already use `layout` for the whole vector, so indexing `layout[r]` into something also called layout would be worse. `part` reads naturally as "one part of the layout". I also considered a type alias that keeps the old name alive, and dropped it: two names for one struct is what I am trying to remove. In `parseBody` there is already a `QStringList parts` for the split hex line. A `part` beside a `parts` is close but unambiguous, since one is the region and the other the line's tokens. I will keep an eye on that block while editing.

Nothing else may move. The format strings in `where()`, the "%1 (%2)" progress text, "page %1 (%2)", "WrRam ram %1 (%2)" and the image file's "region" line all keep their text. Only the identifier feeding them changes. The order of regions, the RAM read pause counted by `ramReadsDone_`, and the chunk arithmetic in `eachBlock` stay as they are. No field of the struct is renamed, so `part.kind`, `part.memory`, `part.address`, `part.size` and `part.program` are still the same members.

The rename has to reach every user or the build breaks. That means the header declaring the struct and `imageLayout()`, and the image formatting and parsing code with `regionLine`, `makeLayout`, `imageBytes` and `formatImage`. It also covers the comparison report that builds JSON from a region, and the testing helper `regionBytes`. Beyond those, the emulator-to-emulator comparison program and the image-on-emulator tests with their `using` declaration need updating. On the command side, `findCommand` iterates the table with a `spec` variable, and that should become an entry-like name too. A search for any leftover `RegionSpec` or `CommandSpec` afterwards should come back empty.

No new behaviour needs testing. What has to hold is that the existing suite still compiles and passes unchanged. The restore-into-another-controller test should still find every region byte-identical, and the blank-image round trip should still format the same text. If any expected message text in the tests moved, that would be a sign the rename leaked into a string, and it must not.